Turning a large scan into a grid is slow. fill_grid runs on one thread over every row. The grid is fresh memory, twice the size of the values array, and in 4 KiB pages its page faults take longer than filling it. Big scans should become grids faster and give the same result as now. Small scans must not pay extra.

Today grid_shape gives only the number of lines and the widest line, and fill_grid walks all the rows alone. The Python binding allocates the output array the plain way, so the first write to each page faults. To split the work, a second thread has to start mid-scan at a line boundary. It needs the first row that begins a line at or after the middle row, and how many lines come before it, so it knows which grid row and label to write. grid_shape already scans column to count lines, so it can record split_row and split_line in the same pass instead of running a second search. When no line starts at or after the middle, split_row is rows and the second half is empty.

Starting a thread has a fixed cost, so I only split from GRID_THREAD_ROWS (2^20) rows on. If the thread cannot be created, this thread fills everything, which keeps fill_grid noexcept. In the binding I allocate the grid in large pages and guard the size multiplication against overflow. Tests should check that the output matches a single-threaded fill around the threshold, including one long line that covers the middle.